The XBEL and Safari reader tests each carry their own copy of the same helper. It loads a store, renders its tree with root text and read losses, and checks the scanner's folder and link counts against the loaded tree. The two copies are identical and will drift apart as they get edited. Other reader tests probably need the same thing. I want a single shared test helper that turns a store location into this text, used by both suites. Every existing expectation should stay exactly as it is.

Today each of these test files defines a file-local `Loaded(const StoreLocation&)`. It calls `LoadSourceTree` into a `BookmarkTree` and returns "unreadable: " plus the reason when the read fails. Otherwise it calls `CountSource` and `CountBookmarks` and uses `EXPECT_TRUE` to check that the scanner counted and that its folders and links match the loaded tree. It then builds the root node's text, a space, and `test::OrderedTreeText(tree, true, true)`, and appends one line per entry of `tree.ReadLosses.Lines()`. The XBEL and Safari files hold byte-for-byte the same body, which is why they pull in `model/bookmark_counts.h` and `support/ordered_tree.h`.

I'll move the body unchanged into a support header, `support/loaded_store.h`, as `test::LoadedStoreText`, next to `canonical_tree` and `temp_dir`. Both files then include that header instead of the counts and ordered-tree headers and call it everywhere they called `Loaded`. That includes the Safari folder case, which expects `kNested`, and the truncated-binary case, which expects the "unreadable: not a Safari Bookmarks.plist" text. I'm keeping the embedded `EXPECT_TRUE` count check inside the shared helper rather than splitting it into a separate assertion. Every caller gets the scanner-versus-tree agreement for free. A gtest expectation inside a non-test helper still records a failure against the running test, and the existing `SCOPED_TRACE` calls still label it. The new support file has to link into the test target, so the build list probably needs an entry. Other reader tests may define the same helper and should be checked.

No expected strings change. The tests themselves pin the behaviour: each fixture, the re-encoded titles, and the truncated plists must produce exactly the text they produced before. That proves the shared helper matches the old local copies.